Files written through the program's text writer are only flushed to the operating system on close, so a power loss or crash right after a "successful" close can still lose them. When durability is switched on, closing a written text file should mean its contents are on stable storage, and a failure there should be reported as a failed close.

Today TextWriter::Close asks the fault plan whether the close is allowed and flushes its own block buffer. It then calls fflush, checks ferror and fcloses. Any failure along the way sets failed_. That covers the library buffer but not the kernel's page cache. The file system is gaining a durable mode for copies, renames and directory flushes, so the text writer has to honour it as well. Otherwise print and log files written through OpenForOutput and OpenForAppend would be the weak link.

I'll give the constructor a durable flag that defaults to false, so existing callers keep their behaviour, and have FileSystem pass its own setting in. In Close, after fflush and before fclose, a durable writer calls SyncHostFile on the still-open FILE*. Reopening by path is unnecessary because the handle is in hand. I skip the sync when the writer has already failed, since the close is reported as failed either way. A sync failure sets failed_ so Close returns false. Tests should check that a non-durable writer never syncs, and that a durable writer's Close reports a sync failure.